The phase delay box's wheel-gesture time-out and its automation poll interval compare millisecond timestamps. Nothing proves they still behave when the 32-bit millisecond counter wraps past zero. If they break there, a wheel gesture could stay open or close at once, or the display could stall or refresh too often. Both timings need to hold across the wrap.

The box stores `lastWheelMs` and `lastPollMs` as unsigned millisecond stamps. `endIdleWheelGesture(now)` closes a wheel gesture once enough time has passed. `pollValue(now)` refreshes `valueMs` from the parameter at most every 33 ms, and an existing test covers this away from the wrap. If either function compares absolute stamps instead of taking the unsigned difference, a `now` just past zero will look earlier than the stored stamp. The gesture would then never end, or the poll would never fire. I need to read both functions to confirm they compute elapsed time as `now - last` in unsigned arithmetic. If they don't, I will fix them to do so.

The test should set stamps just before the wrap and probe exact boundaries. With `lastWheelMs` 128 ms before the wrap, the gesture must survive at +250 ms and end at +251 ms. After it ends, begin/end calls on the parameter must be balanced. For the poll, with the stamp 16 ms before the wrap, the display must not change at +32 ms and must show the new value at +33 ms.